Two constructors in the test helpers that scope environment variables are written on one long line each. This clashes with the line-length and brace layout used in the rest of the file. Bring them in line with the project's formatting so later diffs and reviews stay clean. Behaviour must not change.

The single-argument `ScopedEnvironment` constructor puts its `if` on the same line as the body it guards. It stores `std::getenv(name)` into `saved_` only when the variable exists. The two-argument `ScopedDeviceMap` constructor delegates to the string constructor, building `portName + "=" + path`. Its whole initializer and empty body sit on one line that runs longer than its neighbours. Both forms break the layout used elsewhere in the file, probably because a formatter's column limit and brace rules were never applied here.

This is purely a layout change. I put the `saved_` assignment on its own indented line. I move the delegating initializer and the empty braces onto separate lines. Only whitespace and line breaks move, so the null check on `getenv`, the saved value, and the `LARKSPUR_DEVICES` map string all stay the same. No callers need touching. A new test would add nothing, but the existing tests that use these helpers should still build and pass.